The benchmark's answer mode always times receiving the answer in pieces first and parsing the whole document second, so the two figures it prints are never measured on equal footing: whichever runs second may benefit from warmed caches or allocator state. I want a way to run the whole-document parse first, chosen by an optional trailing word "whole-first" on the answer command, while the default order stays as it is. The output format should not change, so existing benchmark scripts keep working, and the usage message should mention the new option.

Right now `answer(mib, piece)` builds a document of repeated request elements until it reaches the requested size in MiB. It then starts one QElapsedTimer and feeds an UpdateAnswer in slices of `piece` bytes until it reports complete. After that it restarts the timer, runs a plain QDomDocument::setContent over the whole buffer, and prints both times. The order is fixed, so the piecewise run always pays any first-touch costs and the one-shot parse always runs in a warmer process. I can't tell from these numbers how much of the gap is order rather than method.

To let the caller choose the order, I'm wrapping each piece of work in a lambda and timing it through a small `seconds` template that takes a callable, starts a timer, runs it and returns elapsed nanoseconds divided by 1e9. That is cleaner than duplicating the start/restart dance in two branches. The `receive` lambda owns its UpdateAnswer and writes `complete` out through a captured bool, so the return code still reflects whether the answer finished. With `wholeFirst` set, `parseWhole` is timed before `receive`. Otherwise it is timed after, inside the printf argument list. Either way `receive` itself is only ever called once. The printed lines, "answer-in-pieces" then "answer-one-parse", keep their names and order, so anything reading them needs no change.

Because the second `seconds(parseWhole)` sits inside the printf arguments, I need to be sure it runs after `pieces` is computed. It does, because `pieces` is a separate statement before the call. Argument evaluation order doesn't matter here, since only one argument does any work.

On the command line, `main` currently accepts answer only with exactly four arguments. I'll allow four or five, and pass `args.value(4) == "whole-first"`. With four arguments, `value(4)` is an empty string, so the default holds. A fifth argument that is anything else is silently treated as the default order. That is slightly lax, but acceptable for a benchmark tool. The header comment and the usage string both get the optional word. The scripts under scripts/benchmark probably want to call both orders, and they still need a look.

A check should confirm three things: both invocations print the same two keys, exit 0 for a well-formed document, and with whole-first the one-parse figure no longer trails purely because of ordering. Mainly it should pin down that the default invocation behaves as before.